Tests that only need to put an entry into another game's index file currently have to build a whole league engine, with a random generator and a prompt, just to call AppendIndexEntry. Settings writes, by contrast, already take only a CheckedOutput over a prompt. Appending to an index should ask for nothing more than a place to report write problems, so callers and tests stop building an engine they do not use. Several tests also declare random generators they never touch. The setup should show only what each test really depends on.

In this test file, ListInAnotherGamesIndexes builds an LcgRandom, a ScriptedPrompt and a CLeagueEngine with a null first argument, then passes the engine to AppendIndexEntry for the game log index entry in 00000007.flo and two box score entries in 00000007.fbo. The other test that appends to 00000007.flo is set up the same way. The engine probably does nothing there except pass problems on through its prompt. ChangeSettings and the cut-short settings test also declare an LcgRandom rng that nothing reads, since WriteSettingsFile and the code that follows them take only a CheckedOutput.

The fix is for AppendIndexEntry to take the CheckedOutput itself, the same channel WriteSettingsFile already uses, rather than the engine. Giving the tests a lighter engine would still tie index writing to game state that plays no part in it. Once the signature changes, every caller in the project needs updating. The engine's own calls probably pass the output they already hold, and that still needs checking. In the tests, each caller builds a CheckedOutput over its ScriptedPrompt and passes it in. This file then needs files/checked_output.h included directly instead of relying on it arriving through other headers. It no longer needs platform/random.h, because no LcgRandom is left in it. The engine header stays, since other tests here still use the engine.

The results must not change. Each append still has to return IndexAppend::Appended, so the later checks, about game files listed by another game's index being kept and never written over, run against the same index contents as before. Any test about a failed append should still see its problem reported through the prompt.